When a run fails or is cancelled partway through, the files it has already written (report, result files, results document, simulated data) are left partly overwritten, and the previous good outputs are lost. Outputs should change only when the run ends normally. A failed or cancelled run should leave the earlier files untouched.

The run's end handling is described only by outcome. A normal end asks "Close this log window?" in window mode. An error closes every file, writes the error as the log's last line when a log file is open, and shows the error box. A cancel closes the files after a closing log line. In every case the scratch files are removed. Nothing makes the output files wait for a normal end, so they are probably written straight into their final places and a failure leaves them half-done. My plan is to have every writer put its output somewhere temporary and record the pending swap in run.replacements. The swaps then happen as the very last step of a normal end, after the log is flushed, so the log is complete before any result appears.

On error or cancel, run.replacements is simply dropped, and those temporaries should go away with the scratch files. I still need to check each place that writes the report, result files, results document and simulated data, and route them all through this mechanism. Tests should confirm three things. An error or cancel leaves pre-existing output files byte-identical. A normal run replaces all of them. No temporaries remain afterwards in either case.